Four launch tests (the damaged-file launch, the repair-bound launch, the flip fuzz and the damaged-database launch against the fake sync server) each carry their own copy of the same setup. Each copy sets the same options, the same temporary folder and memory secret store, and a fake clock fixed at 2024-12-15 00:01:02 UTC. Each tears down StartUp, the database and the log the same way, and most repeat the database path, the launch steps and the listing of kept damaged files. The copies have already begun to drift. Any change to how a test launch is prepared has to be made four times. I want one shared setup that all four use, with no change to what any test checks.

Each of these fixtures derives straight from the test base class and builds StartUp::Options itself. It points the data folder and the settings file into a TempDir, hands over a MemorySecretStore and a FakeClock, and turns the console off. TearDown calls StartUp::shutDown, DatabaseSetup::closeDatabase and resets Log::configure. Most fixtures also define databasePath(). The damaged-file test and the flip fuzz each have a start() that runs prepareDataFolder and openSettings. It then calls openDatabase with the program's own salvage process, built from VELMORA_PROGRAM_PATH with a 120s deadline. The repair-bound test has a start() that takes a salvager as a parameter. Two tests have a kept() that lists the db.sqlite.damaged-* files without their -wal, -shm and -journal companions.

The copies have drifted a little, and I need to settle each difference once. Here kept() sorts by QDir::Name and promises "oldest first". The repair-bound copy passes no sort flag, so it takes QDir's default order, by name ignoring case. I'll keep the sorted form in the shared fixture, since order costs nothing for callers that only count or compare sets. Only this file has dataPath(). The base should offer it, with databasePath() built on it, so the path text stays the same. start() has to work both ways: with no argument it uses the program's salvage process, and it also takes a caller's salvager for the repair-bound rows. Putting the program salvager in one place also means the 120s deadline and its comment live there and nowhere else.

I'm choosing a shared base class named test::LaunchFixture over a free helper that returns configured options. All four tests rely on SetUp and TearDown hooks, and they call TearDown from inside a test: start() calls it first, and earlierRun() calls it to close the file. A base class keeps those calls working unchanged. TearDown must stay safe to call more than once, as it is now. The damaged-database launch test has its own SetUp and TearDown for the fake server. It has to call LaunchFixture::SetUp first. In TearDown it must do its own window and menu cleanup, then call LaunchFixture::TearDown, then restore the sync URL, so the order of shutdown stays as it is. The fuzz fixture ends up an empty class, and that's fine.

In this file the SalvageProcess, Log, MemorySecretStore, FakeClock and TempDir includes and the chrono literals become the base's concern and can go. DataFolder, SDLocalization and QDir stay, because the sound-file helpers and withSQLite still use them. The other three files need the matching trims. Some of them probably still use TempDir or SalvageProcess for their own helpers, so I'll check each include before dropping it. The new header has to be reachable from the test target's include path.

No behaviour should change, so the tests themselves are the check. Every existing case must pass as before. The repair-bound rows must still see the same kept files now that the list comes back sorted by QDir::Name. The second launch in each row must still repair nothing. The fake-server test must still shut down cleanly in its new order.